The grid delegate header still follows the old formatting rules: a blank line separates the Qt include from the standard-library include, and the `createEditor` declaration wraps onto two lines. It should match the project's current formatter output, so that running the formatter leaves the file unchanged and whitespace noise stays out of real reviews.

This header declares a QStyledItemDelegate subclass in `sealbench::grid_detail`. As written, a blank line splits `<QStyledItemDelegate>` from `<functional>`, and the `createEditor` override wraps its parameters onto a second line. The sibling `setEditorData` and `setModelData` declarations already sit on single lines. The project appears to be moving to a wider column limit and to ungrouped includes, and the other sources are being reformatted the same way. If this file is left alone, it will show up as a formatting diff on the next formatter run.

I only need to delete the blank line and join `createEditor` onto one line. The signature stays the same, including `const override`, so behaviour does not change. Editing by hand rather than restructuring the includes keeps the file as close as possible to what the formatter itself produces. The check that matters is that the code still builds and that running the formatter on this file yields no further changes. There is no runtime behaviour to test.